When the unzip engine skips a member because its method or encryption is unsupported, its local header disagrees with the central directory, or its decoded size differs from the declared size, `SkipDetail()` gives only a fragment. That fragment is a method name like "BZip2", a field list like "name, CRC", or two sizes. Every caller has to turn it into a sentence, and today that wording lives only in the session report. The engine should instead give a complete reason a user can read, through `SkipText()`, so any caller can show it as it is.

Today the engine keeps a string `FSkipDetail` and exposes it through `SkipDetail()`. The private `SkipMember` stores it and fires `OnSkippingFile`. For srUnsupported it holds the raw method from `UnsupportedMethod()`. For srHeaderMismatch, `SeekMemberData` fills it with the field list from `LocalHeaderMismatch`. For srSizeMismatch, `ReportBadData` writes "N bytes decoded, M declared", with "more than " in front when `FDecodedTooBig` is set. The session turns these fragments into sentences. It has its own `UnsupportedText` helper that picks between encryption and compression wording. It also has two near-identical `Add` calls that wrap the detail in "damaged: …( … )".

So the wording is knowledge about the engine's skip reasons, but it sits outside the engine. Any other host of `TUnZipEngine` gets a bare "Method77" or "signature" and would have to repeat the session's logic to say anything useful.

I will keep one string and change its meaning rather than adding a second one next to the detail, because two strings would have to be kept in step. The field becomes `FSkipText` and the accessor becomes `SkipText()`. I am also shortening `SkipMember` to `Skip`. `UnsupportedText` moves into the engine's anonymous namespace, minus the "skipped: " prefix. That prefix, like "damaged: ", stays a decision for the caller, since the session sorts problems into Unsupported and Damaged. The header-mismatch sentence is built in `SeekMemberData` around the mismatch list, and the size sentence in `ReportBadData`.

There are a few details to get right. The classifier has three branches. Anything starting with "AES" gets " encryption is not supported" appended. Anything already ending in "encryption", such as "strong encryption", just gets " is not supported". Everything else reads "compression method X is not supported". In `ReportBadData` the conditional yields a `const char*`, so it has to be wrapped in `std::string` before it is concatenated. The header comment should say the text is valid while the event runs and until the next skip, since each skip overwrites it.

Outside this file, the header gets the renamed field, accessor and private method, and a comment that gives example sentences. The session drops its own `UnsupportedText`. It prefixes `SkipText()` with "skipped: " for srUnsupported. srHeaderMismatch and srSizeMismatch can share one case, each prefixed with "damaged: ". In the same header, srUnsupported, srHeaderMismatch and srSizeMismatch move from 3, 4 and 5 to 4, 5 and 6. The test milestones that print the numeric reason have to follow, for example "skip 4 0" and "skip 6 0". Any other code that stores or compares these numbers probably needs a look too.

The tests should pin the exact sentences. These are "compression method Method77 is not supported" and, for the AES cases, "<Reason> encryption is not supported". For header mismatches the text is "its local header disagrees with the central directory (signature)" and the parameterised field lists. For sizes, both "(3 bytes decoded, 5 declared)" and the "more than 1000 bytes decoded" form are checked. They should also confirm that `UnsupportedReason` and `MethodName` still return the bare method name, so the raw value remains available for callers that want it.